On Windows the program reads its command-line arguments from `argv`, which arrives in the ANSI code page, so file names with Lithuanian letters are garbled. The arguments should arrive as whole UTF-8 on both systems. The About window's system name should also come from the platform layer.

The platform header offers ProgramPath and the path helpers, but it has no way to get the program's arguments. Callers probably use `argv` directly. On Windows `argv` is in the ANSI code page, so a name such as "užutekį" can lose letters before it ever reaches UTF-8. The right source there is the wide command line, split with CommandLineToArgvW and converted with win::ToUtf8, with the result freed afterwards. Elsewhere `argv` is already fine and can be copied as it is. I want one function, CommandLineArguments(argc, argv), with the program name first, so callers need no `#ifdef`. The About form also holds its own `_WIN32` switch for "Windows" or "Linux". That choice belongs in the platform layer as SystemName.

If CommandLineToArgvW fails, the function returns an empty vector. Callers still need a look to make sure they cope with that. The path-part comment should now point to the window's separators in paths.h, in line with the separator split the tests cover. A test should check that the Linux version returns `argv` unchanged and in order.